The dev service has no idea whether a streamer is actually running. Once resumed, a session counts as live until it is dropped by hand. If the agent dies, the window, the front page and viewers keep seeing it as live, and no test can exercise the "streamer gone" path. I want a session to stay live only while its streamer keeps checking in. After enough silence the session should end, and its viewers and invites should go with it. A streamer asking about a session the service no longer knows, for example after a restart, should be told so and stop.

At present the header describes a service where sessions, viewers and invites live in memory, and only accounts and devices survive in the state file. The comment justifies losing sessions on restart by pointing to the real service, which ends a session once its streamer stops answering. The dev service never models that rule itself, so nothing ties a session's liveness to its streamer. The options struct has a response delay and a state file but no notion of time-outs or clocks.

I plan to add a claim route and an ask route. Each carries the session code in the body and the claim in the X-Vorna-Claim header. The session records when it was last heard from. Before the streamer claims it, the resume counts as the last word, because the window starts the streamer right after resuming. Liveness is judged against a live window of 10 s by default, and the session ends after a silence limit of 30 s. The gap between the two keeps a session that has gone quiet, but has not yet ended, still able to accept an ask and come back to life. A streamer asking about a session that has ended or is unknown, or asking with the wrong claim, gets a 410, and it stops. The header comment has to describe all of this. It also has to note that the claim, like the device secret, never reaches the log, since requests are logged only as method, path and status.

Tests should not have to sleep for 10–30 s. So the options take an injectable clock that defaults to the steady clock, and a test can advance it by hand. The tests should pin down several things: the 10 s boundary exactly, that a mismatched claim does not refresh the session, that an ask revives a non-live session, and that ending the session takes its viewers and invites with it.